In the save-failure fixture for InfoFile, the file-size-limit and read-only-folder tests don't use the fixture's shared check. Each copies the save call and the assertions by hand, because it must restore the resource limit or folder permissions before asserting. Those copies also drop the check that a failed save reports a non-empty error message, so two failure paths could fail silently. Every failure case should go through one check, including cases that must put the environment back first, and each should confirm the old file is unchanged, the folder is unchanged and an error message is given.

Today the fixture's SetUp writes the old bytes to the target and loads the canonical file into an InfoFile member. expectFailureLeavesOldFile saves that member and checks four things: save returns false, the error message is not empty, the target still reads back as the old bytes, and the folder holds only the old file. FileSizeLimit and ReadOnlyFolder can't call it as it stands. Each has to restore something (the RLIMIT_FSIZE limit and the SIGXFSZ handler, or the folder's 0755 mode) between the save and the assertions. So each repeats the save and three of the checks and leaves out the error-message check.

The fix is to let the helper take an optional cleanup callback, a std::function defaulting to empty, and run it right after save and before any EXPECT. Restoring first matters. With the 64-byte file-size limit still set, or the folder still read-only, the checks and later teardown of the temp dir would run in a broken environment. I'd rather not use a scope guard or RAII objects in each test. Those fit poorly with the existing setrlimit and signal calls, and one callback keeps "restore, then check" in a single place. The file probably needs <functional> included; I'll check.

I'll also stop keeping the document as a member. Once the two tests go through the helper, only the helper uses it, so the helper can load testing::canonicalFile() and save the temporary in one expression. SetUp then only writes the target. This assumes save can be called on a temporary. I'll confirm it isn't restricted to lvalues. TargetIsAFolder and the other existing callers pass no callback, so they keep their current behaviour.

The callback only runs if save returns normally. That matches the hand-written code it replaces, which also restored after the call. As a result, the size-limit and read-only-folder cases now also require a non-empty error.message, and that is the gap this closes. If either path fails without setting a message, the test should now catch it. The root skip in ReadOnlyFolder stays ahead of the permission change.